The main window has no way to find text across the pages shown in its panes. A find feature across the panes is being added, with a find button below Search, Ctrl+F, F3 and Enter. The accessibility test file must cover it like every other control. The find button has to sit in the keyboard tab order right after the help button. The bar's captions, box, buttons and match counts must fit without overflow or ellipsis and keep enough contrast. This must hold where the bar covers the hints and where it sits over the URL of a zoomed pane.

The accessibility test builds the expected Tab order by hand: the columns' controls, then helpButton, then each pane's view. It checks that Tab and Shift+Tab walk that list. MainWindow now inserts findBar->findButton, findBox, previousButton, nextButton and closeButton into m_tabOrder right after helpButton. So the expected list needs at least findButton between helpButton and the pane views. I add only findButton. I expect the other bar controls to be skipped while the bar is closed, probably because hidden windows drop out of the walk, but that needs a check against how the Tab walk treats hidden controls. If it doesn't skip them, the order test will fail and show it.

For the fit and contrast test, I open the bar and set the find box to "needle". I also put the insertion point at 0, so the text is not selected and doesn't read as a highlight. I then run the checks in two layouts. The first is the zoomed state the fixture is already in. In the second I restore the panes with OnOpenOrClosePane(0), which calls FollowZoom. In both I put the focus in pane 0's view, because the find box's own focus styling should not affect the capture. Before measuring I assert that CountsText() is not empty, so the counts label has real text.

The controls I measure are the find button, label, box, previous and next buttons, close button and counts label. When zoomed, the find button sits in the hidden keyword panel, so I skip it there. The TextOverflow, IsTextEllipsized and TextContrast checks wait up to 2000 ms and require contrast of at least 4.5, like the existing loop. I deflate the rectangle by 3 pixels for anything that is not a wxStaticText, to keep borders out of the sample. Failure messages include the zoomed flag and the label.